The execução window and its remição dialog forget what the user entered. When the window is reopened with Ctrl+E or from the menu, the first condenação row is overwritten with the pena from the main window, even if the user had typed something else there. The remição dialog always opens blank. Pressing OK on that blank dialog sets an already entered remição to 0, and F1 inside it does nothing. Reopening should show what was last there, the earlier answer included. The main window's pena should fill the first row only while that row is empty. The dialog should show again the numbers it was given, and an OK with nothing typed should leave the remição alone. F1 in the dialog should open the manual at the remição section.

Today `TFormExecucao::Prepara` runs on every opening and calls `Define` on the first row's `Pena` with the pena from the main window, clearing only the days-fine text. The result is that any opening after the first throws away the row the user typed. `RemicaoClick` builds a fresh `TDialogoRemicao(this)` each time. On Accepted it writes `dialogo.Dias()` into `Remicao` with no further check. A blank dialog computes 0, so an OK with nothing typed overwrites a value typed straight into the field. The window also keeps no record of what went into the count, which means the dialog cannot show it again and the memória cannot explain where the remição came from.

For the row, the least surprising rule is this: take the main window's pena only while every field of the first row is blank after trimming. Any other case means the user already owns that row, so `Prepara` returns early. I considered comparing against the pena from the last opening instead. That would overwrite the row whenever the user had left it matching the old pena, which is still the user's content. An emptiness check is easy to explain, and a user who wants the new pena can clear the row. The result text is not touched by `Prepara`, so it should survive the reopen, but the test should confirm it.

For the remição, the window keeps a `remicaoInformada` as an optional holding the four dialog inputs. The dialog takes it in its constructor and fills its fields with it, showing zeros as blank so the masks are not cluttered. `Informada()` returns the inputs, `Dias()` computes from them, and `Vazio()` reports whether all three numbers and the checkbox are empty. `RemicaoClick` stores the inputs and writes the field only when the dialog was accepted and is not empty. The same inputs then go to the memória record together with the position, which allows a sentence like "Remição de 42 dias: …" with each article. The memória side has to avoid crediting the dialog when the field was edited afterwards. The other test covers that: with a typed 40, no "Remição de" line appears.

F1 needs handling in the dialog itself. It is modal, so the execução window's own F1 shortcut never reaches it. I override `keyPressEvent`, call `LancaAjudaNaSecao` with "remicao", and skip auto-repeat so a held key launches once. The mask fields have to pass F1 up rather than consume it, and that needs a look.

Some edge cases matter. In the remição test, typing into `Trabalhados` now goes after prefilled text, so the test presses Delete first. Escape in a field undoes the edit, so the result should go back to 34, not 0. Checking the checkbox alone makes the dialog not empty, which is intended.

The tests should pin down several things. In the first-opening test, the menu reopen now keeps "6". A new test should type a date and a 3 in the row's second field, calculate, escape, change the main pena to 9, reopen, and find 6, 3 and the same answer. It should then clear the three fields, close and reopen, and find 9. The remição dialog test should check the prefilled 90, 36, the checked box, and "Dias remidos: 34". It should check that F1 makes exactly one shell request for "vereda.chm::/index.html#remicao". Last, an OK on a blank dialog over a typed 133 must leave "133  ".